The translator forgets which files were worked on. Every session starts with the file choosers again, and the program never keeps a list of recently opened files. Users want a File > Recent files list that survives restarts, so they can reopen a template and its translation quickly.

SettingsTarget is the interface the settings loader and saver talk to. Today it carries window bounds, the grid font and KeepLayout, and every hook has a default that does nothing, so stores without a value leave the target as it is. The recent-files list needs the same pair of hooks. RecentFiles returns an empty RecentFileList by default, and SetRecentFiles ignores its argument, matching how KeepLayout is handled. That way targets that don't care need no change, and the main form can override both to hold its list. I include recentfilelist.h in this header so the type is available.

LoadFormSettings is documented to stop at the first unreadable value and throw ERegistryException. Anything read before the failure stays applied. For that reason I read the recent list first and swallow its errors, so a damaged Top value can't drop the list and then have the next save store it empty. The comment has to say this. Tests should check three cases: a damaged window value still leaves the list loaded, a damaged list yields whatever entries can still be read, and a store without the value leaves the target untouched.